A run that restarts from a check-point file cannot get anywhere today. The driver opens the file, closes it again and stops with a "pending" message for the check-point reader rdckpt, so a restart is never possible. Such a run should read its state tables from the file in place of the fresh initialisation and geometry steps, end early when the read fails, and then go on to equation numbering, mass, stiffness and damping like any other run. A model with shell elements must still stop at the shell step, whether it starts fresh or from a file.

In the restart branch of anadrv, the driver closes unit nckp and then calls pending for rdckpt. A fresh run goes through stinit and the geometry routines instead. The shell guard, `if (numels > 0) pending(...)`, sits inside the fresh-run branch only. So once the restart path does real work, a shell model started from a file would skip that guard and run into mass and damping passes that cannot handle shells yet. The guard has to move below the whole if/else so that both paths reach it.

To wire in rdckpt, I hand it every count it needs to size and check the tables it reads: numnp, numel, numqb, numels, the spc and equalisation counts, cells, gaps, node sets, rods, links, transformations and nipmx. I gather these into one counts record, because passing them as a dozen loose integers is hard to get right. The reader also returns a two-word header, which goes into a local khead. I close the unit before I look at ierr, so the file is closed whether the read succeeds or fails. A non-zero ierr then takes the same early_end-and-return exit the branch already uses for an open failure.

The second half of the work is the interface of the equation and mass routines. Today freedf, setleq, colhts, setjsf, glmass and gldamp each take the line, 3-node and shell tables as separate arguments: ielndv, iqbnd and ishnd, leqns and leqqb, ielprv, idel, jsinf and the geometry arrays. These lists now run past thirty arguments and are easy to mismatch. Each routine also repeats the same three loops, one per family. I could add the restart case on top of these lists, but every further family would have to be threaded through each routine again. Instead I build one view of the element tables, one block per family, each with its count, first index, node table, property records, ids, jsinf, location table and geometry. A second object carries the property and material tables. freedf, setleq, colhts and setjsf take the blocks. glmass and gldamp also take the property data, the concentrated masses and the node constraints. In freedf, one loop over the blocks replaces the three per-family loops. The truss test becomes "line family and is_truss of ipr at the ptype word", and the equalisation loop runs from impc_master to impc_slave instead of using literal indices.

There are a few edge cases to watch. A block may have a count of zero, and the loops then have to do nothing. The shell family has no stored location table, so its leq must stay unset and must not be read. The ptype lookup is only meaningful for line elements, so the family check has to come before the ipr access. Otherwise a 3-node element whose property index happens to point at a truss property would lose its rotations.

Other code has to follow. The headers of the equations and mass routines need the new signatures and an include of the element-block header. The table-layout comment has to refer to the blocks instead of listing ielnd, iqbnd, ishnd, leqns, leqqb and jsinf separately. The test helper EqModel needs a way to build blocks and property data over its vectors, including geometry arrays sized to the counts and zero unless a test sets them.

Tests should pin down that freedf still produces the same dof codes as before. Truss nodes should have only their three translations freed and their rotations left restrained. Other line elements, 3-node nodes and shell corners should have all six freed, and both master and slave of every equalisation record should have all six freed. The numbering, skyline heights and jsinf from the block-based setleq, colhts and setjsf should equal the old results on mixed models. On the driver side, a failing check-point read should end the run early, and a shell model started from a file should stop at the shell step.